There is no way to start the app against an existing settings file without the app changing things on disk. Loading today goes through the normal settings path, which can make the settings folder and move an older settings file out of the program folder. Shutdown then writes the settings back. Tests and other tools need to point the app at a chosen settings file and only read it. Nothing should be created, moved or saved. Tools also need to learn where the user's settings file lives without any of those side effects.

Right now `Settings::Load` takes its path from `SettingsFilePath`. That function builds the path from `AppDataFolder(u"Starwick Software", u"Pagewing")` plus "/Pagewing.txt". It then checks the program folder for legacy "Pagewing.ini" and "Pagewing.txt" files, so finding the path is not a pure lookup. The loop over legacy names goes on to do more, probably moving an old file, and the header documents these side effects. Load returns nothing, so a caller can't tell whether a file was read. `PhotoBookApp::Init` always calls Load, and `WriteSettings` always saves.

I will split the reading out of Load into `LoadFile(path)`, which returns false when the file is missing or won't open. Load becomes a thin call to it with `SettingsFilePath()`. I won't add a flag to `SettingsFilePath` to skip the legacy handling. That would tangle two jobs, and a caller with an explicit path needs none of that logic. For the plain location I'll add a static `UserSettingsFile` built from `ConfigHome()` plus the folder and file-name constants. I share the "/Pagewing.txt" constant with `SettingsFilePath`, but I leave that function's own `AppDataFolder` call as it is. Whether the two paths agree on every platform still needs a look.

On the app side, services gain a read-only settings file path. When it is non-empty, Init calls LoadFile with it and WriteSettings returns early, so nothing gets saved. The test fixture passes an empty string. Tests should check four things: LoadFile returns false for a missing path, it applies values from a real file, no folder is created, and a read-only run leaves the file untouched after shutdown.